LaTeX export garbles some text. Straight quotes and backquotes come out as curly typographic quotes. Signs like ¬ ± µ × ÷ fail or need math mode under inputenc, and ™ and … do not come out cleanly. Runs such as -- << ,, collapse into typewriter-font ligatures. Exported code listings should show every character exactly as typed.

Today appendTexText, declared alongside exportTex, escapes TeX's special characters (# $ % & _ { } ~ ^ \) as macros and turns spaces into control spaces. It breaks up only the ligatures like !` and ?`, and replaces characters missing from Windows-1250, and control characters, with '?'. That leaves gaps. The typewriter font still turns ' and ` into curly quotes, and sequences like --, << and ,, into dashes and guillemets. The cp1250 bytes for ¬ ± µ × ÷ are mapped by inputenc to math symbols, which break or misbehave in text mode. ™ and … need text commands too.

I plan to extend the escaping table rather than switch to a verbatim environment, because the per-character pass already handles tab columns and control spaces. Quotes and backquotes should get explicit text glyphs, probably \textquotesingle and \textasciigrave from textcomp. The math-like signs become \textlnot, \textpm and similar, and the ligature breaking covers -, <, > and the comma. The preamble that exportTex writes probably needs textcomp loaded, which I still have to check. Tests should pin down a string with each of these characters and a run like "--" or ",,", so a ligature break lands between each pair. The column count must not change.